Today any noise report the modem task receives ends the run and is written to /tmp/noise.txt. That includes reports from a modem this run never asked, or stray ones from an earlier run. The report should come only from the modem that was actually asked for a noise measurement, matched by IP address whatever its source port. Reports from anywhere else should just be traced, and the file should never be left half-written.

Right now "_lan_modem_task" handles the noise report with _noise_line, which traces each line and appends it with CR LF to an open FILE. Reaching the report at all ends the process, and nothing checks who sent it. I will add app_lan_expect_noise(target), which the main thread calls before it sends the noise request. It stores the target address under a small mutex of its own, and a null target disarms it. I compare family and IP only, because a modem may report from a port other than the one it announced. The registry's _app_lan_address_equal probably compares ports too, so I can't reuse it. The new mutex must be innermost, so I document it in the lock table. The header's task table also needs to say that only the report that was asked for ends the process.

On the writing side, I create a temp file next to the target with O_EXCL|O_NOFOLLOW, write it fully, and rename it over the target. That way the file holds either the old report or the whole new one. Dispatch has to look the modem up and arm the expectation before it sends the request. Tests should check three things: a report from the same host on another port ends the run, a report from another host is only traced, and a report that arrives while nothing is armed leaves the file alone.